The offscreen-run test for charts that cannot be written builds its script with the CHART1 argument written as a bare "%1". That is probably not the form the script language expects for this placeholder. The test should use the intended form, so its "good" run genuinely writes a chart.

The test builds a script that opens spring-cup.lap and then issues CHART1 with "%1" and "web". It runs it once against a folder it has just created, expecting status 0, before going on to the failing case. The placeholder probably needs a closing percent sign to be recognised, so "%1%" instead of "%1". With the bare form, the good run may still pass for the wrong reason, for example by writing a file with a literal odd name, or it may fail in a way unrelated to writability. I also need to check that nothing in script() or runProgram treats "%1" as a QString::arg slot, which would make the bare form get substituted unexpectedly.

The fix belongs in the test string, not in the chart parser: the interpreter's behaviour for the closed form is what users write, and I am not changing that. The test should still pin down that the good run returns 0 with the chart written. The later unwritable run should still report the error and fail. The formatting-only edits elsewhere in the same pass do not change behaviour.